Opening a store is not strict enough, and a run cannot be interrupted once it is inside the database. If an SQLite connection string points at an empty file or at a file of some other kind, SQLite quietly turns it into a store or writes its journal beside it. Such files should be refused, with a message telling the user to create a store with "vxrimp init-store". On PostgreSQL through ODBC, a single failed statement must not abort the whole transaction. A cancel request should cut short a wait for an SQLite lock and interrupt a statement running on a server.

Right now `DbConnection::open` checks only that an SQLite path exists and is a regular file. It then opens it and runs `prepareSqlite`, and the error message assumes that a bad file shows up as a failed pragma there. An empty file never fails, though: SQLite accepts it as a new database and switches it to the write-ahead log, so the user's file becomes a store. A non-database file can still get journal files written next to it. I want to refuse both before the driver touches the file. I'll move the existence and is-a-file checks into a helper, `notAStore`, and have it open the file read-only and compare its first 16 bytes with "SQLite format 3" plus the closing zero byte. A file that cannot be read gets its own message that includes the `QFile` error string. A short or empty file fails the byte comparison and gets the message pointing at "vxrimp init-store".

PostgreSQL has a different problem. The import wants a failed row to be undone by a savepoint so the rest of the transaction survives. psqlODBC has its own rollback-on-error behaviour, controlled by the `Protocol` / `A1` keys, and that probably gets in the way. So I'll force our option, `PostgresDialect::rollbackOnErrorOption()`, into the ODBC string. If the operator gave either key (matched case-insensitively after trimming), I'll drop it and rebuild the string from `parseConnectionString`, re-quoting each value with `odbcValue`. If neither key is there, I'll append the option to the trimmed string, adding a separator only when it doesn't already end in ';'. I'd rather replace than keep the operator's value: a different setting would silently break the import's line-level guarantees.

A DSN can hide the backend, and `dialectFromDriver` only learns the real one after connecting. To handle that, I'll split the actual open into `openTarget`, which returns a message instead of failing. When an `OtherOdbc` target turns out to be PostgreSQL, `open` closes, rewrites the target with the options and opens again. Opening twice costs one extra connect, but only for that case.

For cancelling, `setCancelToken` gives two routes. For SQLite, a busy handler (`SqliteBusyWait`) is created before the open, with a timeout of `qMax(timeoutSeconds, 1) * 1000` milliseconds, and installed once the database is open. It watches the token so a lock wait can end early. For servers, a `StatementCanceller` is told which statement runs, and an `InterrupterScope` on the token calls `cancelRunning` when a cancel arrives. I'll keep these in a private `Interruption` struct behind a `unique_ptr`, so the header only needs forward declarations. `statementCanceller()` exposes the canceller to the code that runs statements. That code still has to register its statements and set the token around a run.

`close()` has to clear the token, forget the store file path and reset the busy wait. It must do this in the early-return branch too, because a failed SQLite open leaves a busy wait allocated with no connection. Calling `close()` between the two PostgreSQL attempts also clears the token, which is fine since none is set during open. `m_storeFile` is recorded only after a successful SQLite open, as an absolute path, and is empty for a server.

Tests should cover several things. An empty file and a text file should both be refused, with the init-store message, and left byte-for-byte unchanged with no journal files beside them. A real store should still open. A PostgreSQL string that carries its own `Protocol` or `A1` value should end up with only our option. A cancel during a lock wait should return before the timeout. At the run level, a failed line should be stored whole or not at all on every backend, and a cancel should keep exactly what was committed.